Opening a large text file in the editor is slow and memory-hungry. Today the whole file is decoded into one string and then handed to the editor widget. Opening a file should stream its bytes into the widget at the widget's own speed. The document should come up unmodified with no undo history, and saving it should write back the same bytes.

Right now frmTemplate::SetContent takes a DecodedText, so the caller has already read and decoded the whole file into a QString. txtFile->SetText then converts that string back to UTF-8 for the widget. A big file therefore exists as several full copies, and the widget also records the insertion for undo. I want a second overload that takes the DocumentReader directly. It calls BeginUtf8Text with the reader's SizeHint, passes each piece from ReadInto to AppendUtf8Text, and finishes with EndUtf8Text, so the text never passes through a QString. After that it sets the format, path, caption and unmodified state exactly as the existing overload does.

If ReadInto fails partway, I still close the load with EndUtf8Text, so undo collection is turned back on. Then I return false, and the reason goes back to the caller. Callers probably need updating to open a reader and use this path, and I still need to check them. A test should show that loading through the reader gives the same Text as decoding, for inputs including CR-only and cp1252 bytes. It should also check there is no undo and no modified flag, and that saving rewrites the original bytes.